When a DBF table scan hits a malformed piece of data, the TableError is thrown straight out of the read callback, so the whole read is abandoned mid-stream. That is wrong when the cause is a writer that was caught half-way through changing the file. The caller can only tell a broken file from a torn read if the read runs to the end and the file-changed check happens first. Defer scan errors so they surface when the scan is finished.

Today TableScan::take parses each piece as it arrives. It updates size_ and last_, handles the header at offset zero, hands whole records on and keeps the leftover in carry_. Any TableError raised there goes straight out of take into whatever drives the read. finish() then checks for an empty file through CheckDbfHeader with no data and checks the end through CheckDbfEnd. The problem is the thrown error. A record or header that fails to parse may only mean the bytes came from a file someone was rewriting at that moment. If the read is cut short, the caller probably loses the chance to notice that the file changed and to treat the failure as the read's, not the file's.

So I move the current body of take into a private takeChecked. The public take wraps it, catches TableError and keeps it as a std::exception_ptr, failure_. Once failure_ is set, later pieces are ignored, because parsing after a bad state would be meaningless. The read itself carries on. finish() rethrows the stored failure before its own checks, which also stops CheckDbfEnd from running on half-built state. I catch only TableError: other exceptions, such as a bad_alloc, are not verdicts about the file and should still end the read. I use exception_ptr, not a stored message, so the original error type and text survive. Whatever drives the read still needs a look, to make sure it compares file state before calling finish. A test should feed a corrupt piece followed by more pieces. take must not throw, and finish must throw that same TableError.